The pipe-graph test for a looped network only checks that the short route between two wells is found. Nothing checks what happens when a pipe on that route is removed: the graph should no longer report a loop, and the path should go the long way round. That behaviour needs test coverage so it does not regress.

Right now the test builds a rectangular loop. The short route from a to b runs through p, q and r. The four pipes that form the long way back are created, but their ids are thrown away. The test asserts HasLoop, FindPipePath(a, b) == 1 and firstPath() == {p, q, r}, and stops there. I want to extend it. It should remove q with RemoveEnt, then assert that HasLoop is false, that one path is still found, and that firstPath equals the four long-way pipes. Since {p, q, r} is compared in order from a to b, firstPath is probably ordered from the start. So I keep the long-way ids in walking order from a: up the left side, across the top twice, then down to b.

Building them inside one braced initializer keeps that order, because braced lists evaluate left to right. It does mean the pipes are now created in the reverse of the old order. If traversal order depends on creation order, the first assertions should catch that. It still needs a look whether RemoveEnt refreshes the loop state and clears any path cached from the earlier search. If it does not, the new assertions will expose it.